When another program truncates an audio file while a guarded save is running, the post-save checks can read the file through a memory mapping and crash the whole process. The check that the file was not changed, moved or deleted must happen before the saved copy is read again, and also after, so a concurrent edit gives a clean error instead of a crash or an overwrite.

Right now `GuardedSave::save` runs the helper and then calls `checkCopy`, which reads the saved data back through mappings. Only after that does it compare `fstat` on the open fd against the recorded `FileState` and `stat` on `localName` against the stored device and inode. If another program shortens the file during the helper run, `checkCopy` touches pages past the new end of the mapping. That ends the process before the change is ever noticed. Moving the check earlier alone is not enough, because the file can still change while `checkCopy` runs, and `writeBack` must not overwrite it. So I want the same test both before and after `checkCopy`.

I plan to wrap the two stat comparisons in a local lambda, `changed`. It returns the existing error texts, or an empty string when nothing changed, and each step runs only when `error` is still empty. That keeps one copy of the logic instead of two. There is still a window between the second check and `writeBack`, and a truncation during `checkCopy` itself, after the first check, could probably still fault. The first check removes the common case, though. A test should truncate or rewrite the file while the helper runs and expect the "changed by another program" error with the file left alone. The journal flush split into `SaveJournal::flush` belongs to the related test work.